The debugger's "save disassembly" command has no test covering it. We need coverage showing that it asks for a file name through the save dialog with the right title, extension, filter, overwrite prompt and proposed name. It should also write the listing lines with CR LF endings and report an error, not fail silently, when the chosen file cannot be written.

The debugger test fixture already drives TDebugger through a scripted Prompter. That Prompter records FileDialogs, hands back queued Files and collects messages by kind. The fixture also provides a temporary Dir. SaveDisassembly is reachable from the disassembly popup, but nothing checks what it does. I want a test that goes through the real command path rather than calling the listing writer directly, because the dialog parameters and the error reporting are the parts most likely to drift. After Load(), the popup state should enable SaveDisassembly. I queue a path inside Dir, call the command, and check that exactly one file dialog was shown. Its title should be "Specify disassembly file name", with DefaultExt "txt", the text/all-files filter, OverwritePrompt set, and the file name taken from TListing::ProposedFileName for the loaded MCU.

For the content I don't want to hardcode disassembly text. Instead I take the entry the debugger's own Listing holds for address 0x3C0, via AddrToItemIndex. I then require that line, followed by CR LF, to appear in the file, which I read in binary so line endings aren't translated. For the failure case I queue a path under a folder that doesn't exist. A second call should then produce exactly one Error message rather than an exception or silence.